The Pellimor facade test repeats checks that the Korvane driver must also pass: every element type written and read back, the result codes for bad or oversized requests, reading several consecutive bits, and the driver's identity strings. These copies drift apart and have to be kept up in two places. The same is true of the fixture code that other tests use to start both simulators and connect both drivers. I want the checks the two drivers share to run once against both. The Pellimor test should keep only what is specific to the PPI link, and its opening comment should say so.

Right now TestPpiFacade holds a data-driven everyType test for ten element types. It writes each value through driver->WriteVariable and reads it back with ReadVariable. It re-encodes the result with ValueCodec and checks the raw bytes in gateway->memory at the area, DB and byte address the text names. resultCodes is a long table of good and bad reads and writes: missing area, malformed text, negative or zero counts, addresses at the edges, type 0, oversized requests, error items, negative acknowledgement and a bad FCS. Each row gives the expected code and says whether a frame went out. boolReadAndWrite writes M70.6 and checks that the byte holds 40, then reads three consecutive bits across the M70/M71 boundary. identity checks the drive name, the version strings, DebugCmd and qt_metacast.

Apart from the frame count, none of that is specific to PPI. The element-type round trip, the result codes, the bit-list read and the identity checks describe the CDriveBaseClass contract, which the Korvane driver shares. The polling test and the S7/PPI comparison test each build their own pair of simulators and drivers. The comparison test also keeps its own widthOf, listFrom and bytesFrom helpers. So the shared contract gets tested in more than one place, and the setup is copied too.

I'll give the shared checks one home, a facade test named tst_facades that runs each case against both drivers. The Pellimor test then keeps only what the shared fixture can't express. That means the serial and TCP connection texts, disconnect, the link's states, and the station address between requests (frames().value(0) at offset 4, then SetConnectPar("2")). It also keeps the one bit-item write. I'll rename that test bitItemOnTheWire and cut it down to writing M70.6 and checking that byte 70 of the flag area reads 40. The multi-bit read belongs with the shared cases. I could instead parameterise each per-driver test over a driver name. But the comparison test already has that shape with its driver(which) switch, and a fixture that starts both stations is cleaner than more copies of that switch.

That fixture also needs changes outside this file. The byte-list helpers move out of the comparison test into ByteImages.h as inline functions, with a comment that now covers element lists of every type. A small both-drivers fixture takes over startup: its start(), driver(name) and memory(name) replace the hand-built SimulatorThread, StationThread, Korvane and Pellimor members in the polling test. The polling test's row values move to the lowercase "s7" and "ppi" keys the fixture uses. This test's StationThread.h include gives way to the combined simulator-threads header. The declared DataType and CLabelVariable metatypes are no longer needed here once no data columns of those types remain. I should confirm that connectionTexts_data uses no such column before I drop them.

I need to watch for edge cases and lost coverage. Every removed row has to reappear in the shared test, including the PPI-specific byte limits: 234/235 bytes on read and 224/225 on write, V65534 against V65535, V7999 against V8000, the I0 write that returns 6, and the error DBs 9002, 9008 and 9010. Those limits may differ on S7, so the shared table probably needs per-driver expectations rather than one value. The "sent" column relied on this test's frames() capture and needs an equivalent in the shared fixture, or it has to stay a PPI-only check.

The remaining tests here should pin down the PPI wire behaviour: the single-bit write lands as 40 in the flag byte, and the station address changes between requests. The shared test must still check the type round trip against simulator memory, result codes with address, count and type echoed back, the three-bit read giving true, false, true, and the identity strings for each driver.